In the fuel page's monthly litres chart, the month labels along the bottom axis do not always appear in full at the size the chart has in the main window. With twelve months shown, the wider labels "2026.10", "2026.11" and "2026.12" can be cut short or left out. Users then cannot tell which bar belongs to which month at the end of the year. Every month label should be drawn whole under its bar at the designed window size with the program's own font. A test should keep it that way.

Today the MonthlyChart constructor makes one small font with a 10-pixel size and uses it for the month axis, the litres axis and the bar labels. At the width the chart has in the window, a seven-character label like "2026.10" is slightly too wide for the space its category gets. Qt Charts then shortens the text, so what appears in the scene is not the full label. The single-digit months fit, which is why only the October to December labels break.

The smallest fix is to give the month axis its own font, one pixel smaller at 9, and leave the litres axis and the bar labels at 10. I could enlarge the chart or rotate the labels. But the chart's size follows the designed window, and rotated labels would take vertical room from a chart that is only about 150 pixels tall. Shrinking only the axis that overflows keeps the rest of the chart unchanged. I'll add a comment saying why the month font is smaller so nobody sets it back to match the others.

The test has to reproduce the real conditions. It should apply the program font with applyProgramFont, since label width depends on it, and restore the previous application font afterwards so other tests are not affected. It then resizes a MonthlyChart to 725×150, shows it, fills twelve months with equal litres and waits briefly for the layout. The check walks the QChartView's scene and collects the plain text of every visible QGraphicsTextItem. Each full label must appear among them exactly as given. If one is missing, the failure message should list what was actually drawn, so a shortened label is easy to spot.